The rank desk keeps every submission it receives in memory for as long as the backend runs. The hub does the same with hellos, create acknowledgements and game results. On a long-running server, or under a flood of bad requests, these lists grow without limit. Each of these histories should keep only a configurable number of the most recent entries and drop older ones. Readers should still get the retained entries as a list.

Right now RankDesk::submit appends to a plain std::vector<RankSubmission> on every call. That covers refused bodies that come back as 400 with a problem text, as well as every decided reply. submissions() returns the whole vector under the mutex. Nothing ever trims it, so anyone who can reach POST /rank-submit can grow memory as far as they like. Hub has the same pattern for hellos_, createAcks_ and gameResults_. I want one bounded container, Records<T>, that the hub and the desk share, instead of trimming each vector by hand with erase-from-front at every call site. It keeps the latest maxRecords entries. add() appends and evicts the oldest, and all() hands back a std::vector copy, so the public accessors keep their return types.

The constructor gains a std::size_t maxRecords parameter. It has no default, so every place that builds a RankDesk or a Hub has to decide on a limit. That means the server wiring and the test fixtures need updating, probably alongside a configuration value. I need to check how Records behaves with a limit of zero, and whether it should be disallowed. The mutex still guards add() and all(), so thread safety doesn't change. Tests should check that after more than maxRecords submissions, submissions() returns exactly the newest maxRecords entries in arrival order, and that refused 400 submissions count toward the limit as well.